The image-wrapping expression `Image(image, image.isNull() ? 1.0 : image.devicePixelRatio())` is duplicated: the scroll view's constructor repeats its own `setImage`, and the remote image view has a copy too. The null-image guard looks unneeded, since a null QImage reports a ratio of 1. Tidy this without changing what gets displayed.

Right now the MyScrollView constructor builds the ImageView and calls `picture->setImage(...)` with the same conditional that `setImage` uses. Two copies of one rule can drift apart. I'll let the constructor assign `imageView_`, add the subview, and then call `setImage(image)`, so the wrapping logic lives in one place. The call has to come after `imageView_` is assigned, because `setImage` checks `imageView_` first and would otherwise do nothing. Calling a member from the constructor is fine here because nothing virtual is involved that I need to resolve differently.

The `isNull() ? 1.0 :` branch can go because a null QImage already answers a devicePixelRatio of 1. I'll leave a short comment saying so, so nobody adds the guard back. RemoteImageView::setImage gets the same simplification.

A test should check two things. Constructing with a null image should give a ratio of 1. Constructing with a 2x image should keep ratio 2, both at construction and through a later `setImage`.